The send run has no tests for two failure paths. When the machine has no network connection, or a connection exists but no session to the server can be opened, the run must not touch the scanner. It should tell the user there is no Internet connection, as a status text or an error box depending on the connection-message setting, and record only the zero date in the statistics. When the server answers an envelope with an empty reply, that reply must count as bad, the envelope must stay unsent, and the user must see the send-failed error. Both behaviours need to be pinned by tests.

The send run suite already covers the maintenance notice that stops a run before the scanner is read. It does not cover the earlier stop, where there is no network at all or the HTTP session cannot be opened. It also does not cover an empty envelope reply. I want tests for both. The nearby logic around the upload flag and the scanner's last message is being reworked at the same time, so these paths should be fixed in place before anything else moves.

For the connection case I use a single test over three cases, each under a SCOPED_TRACE. The first is offline with a status text. The second is offline with a box, driven by Settings.ConnectionMessageActive. The third is online but with no session. I make "online" and "offline" by installing a network-interface lister through platform::http::SetNetworkInterfaceLister. It returns either a single LAN interface or an empty list, so I need the HttpSession header for NetworkInterface. For the no-session case I need a server value that cannot be opened. "127.0.0.1:" with an empty port does that without any real network. In the offline cases the server also has to be empty, because without an interface only an address that names no host counts as no connection at all. Each case must reset the statuses, boxes and log first. After the run it must restore the lister and the original server address, or later cases and tests inherit a broken environment.

The expectations are what define the behaviour. "open session failed" is logged only when the machine was online. With the box setting there is exactly one error box with "Es konnte keine Internetverbindung hergestellt werden.". Without it there are no boxes, and that status text appears only in the offline cases. The no-session run without a box does not show it, and the test should hold that asymmetry rather than smooth it over. In every case the device sees no requests, nothing is posted, and both records stay on the scanner. The statistics line is the zero date "[12/30/99]" with 0 barcodes, the scanner id and port, and no result word after ">". The busy depth must return to 0, so an early exit cannot leave the UI looking busy.

For the empty reply, I have the panel return "" to the envelope post. The log should then hold "server response was bad" with "could not make a datetime or find a message". The XML-sent flag must be false on the scanner and "0" on disk. The user gets one error box with SendFailedText. The envelope still carries its one barcode, and the statistics line ends with "Internet fehler". This guards against an empty body slipping through as an accepted reply with no date.

The other work in this area matters because of these tests. The run's own uploaded_ flag goes away, and ReadBarcodes itself keeps the upload's failure text past the power-down. ReadSucceeded then rests on the scanner's last message alone. Tests that show a run stopping cleanly before the scanner is read protect the judgement of a read that never happened.

I keep the test self-contained. I lean on the fixture's existing helpers, such as ScannerHolds, Logged, StatisticsLines, IdFromNinth, Posts, FlagOnDisk and EnvelopeBarcodes, instead of adding new ones.